The two-text drawing header does not match the formatting used across the rest of the morphing code. Its trailing comments are misaligned, and the field that callers pass but that has no effect is not marked as a known quirk. The header should read consistently and make clear that field is deliberately left alone.

In TwoTextCharArgs, the comment after weight sits one space after the code, while other fields use two spaces. In DocLineArgs, the kerning comment starts at a different column from the cellWidth comment below it. The `unused` field says only that callers pass it and that it has no effect. Nothing marks it as a known quirk. Elsewhere, a similar oddity, the swapped "First Color"/"Second Color" weights, is getting a "kept-oddity:" tag. I give `unused` the same tag so a reader can search for all such spots and sees it as known rather than overlooked. Whether to remove it is a separate question.

The fix is whitespace and comment text only. The neighbouring files are getting the same treatment, with aligned trailing comments and long signatures and calls wrapped, so I apply the formatter across all of them rather than hand-nudging columns. I keep every field in place and in order, because charArgs builds TwoTextCharArgs with designated initializers, and those must follow declaration order. To check, the build should be unchanged and a formatter check should report no further differences.